The saved-report chart on the trace report dashboard draws its frame, ticks and axis labels with its own painter. The live charts use different code for the same job. Saved charts also keep their own legend painter. Because of this, a saved report can look different from the live chart of the same page. It can differ in tick text, in how zero and minus zero are printed, and in whether log-frequency curves span the whole plot. We want saved charts drawn exactly as the live ones are, with one way of labelling axes, and the old chart-only helpers retired.

Today this file has paintChartLegend. It measures each entry name with a 10.5-point Medium font, places the legend with placeChartLegend, and draws a line, a dot and a name for each item the legend places. The file also has paintAxisLabelsWithPrecision, which builds label boxes with axisLabelBoxes, chooses decimals with axisLabelDecimals, and prints ticks with formatChartNumber and axisTickValueX/Y. The saved-report path in TraceReportDashboard called that labeller for linear charts, and paintFrequencyAxisLabels for log ones, after paintChartGrid. It also always registered the narrowed plot. So saved charts were drawn and mapped by their own rules, while the live charts use their own axes code.

I'm moving the saved chart onto that shared axes path. The dashboard sets interaction.view with the frame bounds and titles, using "Frequency (Hz)" for log charts. It then calls paintAxesGrid and paintAxesLabels over axesOfView. Log-frequency charts register the whole plot rather than narrowedPlot, which matches how the live chart maps them. With that in place, paintAxisLabelsWithPrecision has no caller left. Keeping it as a second tick labeller would invite drift, so I delete it. paintChartLegend goes too. The overlay now returns a SavedTraceKey holding a caption, a colour and a shown flag, so the key is drawn elsewhere and not by this legend box. I could instead teach the old labeller log-scale handling, but that would keep two axis systems alive.

paintChartGrid and strokeSeriesPath stay in this file. The removed functions still need a matching cleanup in the header, and any other callers need a look, probably including the level-line and marker labels that now use formatDbAdaptive and formatMilliseconds. The legend-placement and label-box helpers may now be dead as well. Their tests, axisLabelDecimals cases, label box geometry and the legend-fitting case, should go along with them.

The tests should pin down the behaviour formatChartNumber keeps. It prints -12.0 with one decimal, prints 12345678 without exponent notation, and never shows minus zero: -0.0001 at two decimals reads "0.00", and -0.04 at one decimal reads "0.0".